The write queue can crash if its sender is replaced while a write is still in progress. The running write should still finish normally, or report "the store is closing" and retry later once the store is gone. It should never read memory that has already been freed. This matters because tests and shutdown both swap or tear down senders while writes are pending.

The constructor gives `writes_` a sender written as a coroutine lambda that captures a `QPointer<DesktopFirestoreDB>`. The body checks whether `self` is still valid and then awaits `self->sendQueued`. The catch is that a coroutine lambda's captures live in the closure object, not in the coroutine frame. The frame reaches `self` only through the closure. The queue probably stores the sender as a callable, so a later `setSender` or the queue's teardown destroys that closure while a task it started may still be running. Any later use of `self` from the frame then reads freed storage.

I'll move the body into a free coroutine that takes the `QPointer` and the `QueuedWrite` by value. Both are then copied into the frame, and the frame outlives the closure. The lambda becomes a plain, non-coroutine forwarder. Adding a local copy of `self` inside the lambda would not be enough, because the coroutine reads the closure to make that copy. If the coroutine starts lazily, the closure may already be gone by then. Behaviour does not otherwise change: a null store still gives `RetryLater`. A test should replace the sender while a write is suspended and check that the write completes cleanly, ideally under a sanitizer.